The pixler test suite has grown heavy with tests that cover the same ground several times over. The PixlerBase test that walks mouse actions through the row clues, column clues and field, then steps through undo, redo and the clear commands, mostly repeats checks that other tests already make. It adds upkeep and run time but protects little. Trim it so the suite stays lean and each behaviour is pinned down in one place.

The test I am dropping, MouseActionsReachEachGridInItsOwnTermsAndCommandsTheField, builds a state string from the first four cells of picture row 2 plus the number and mark of row clue slot (1, 2) and column clue slot (3, 1). It clicks with a negative x to reach the row clues and a negative y to reach the column clues, switches marking on, paints a field cell, and ends the group. It then sends a button code of 9 and a click at (-1, -1), and checks the strings "..#o1111" through "....0000" as it goes through Undo, Redo, ClearMightBe, ClearPicture and Clear. Much of this is probably exercised already. The main-window tests drive painting, Shift-marking and Ctrl+Z through real widgets, and the clue tests check slot numbers and marks. So this test mainly duplicates coverage and ties the suite to exact coordinate conventions. I prefer to remove it outright rather than trim it to a smaller version, because a cut-down copy would still overlap what the other tests pin.

Before I drop it, I need to check that something else still covers the negative-coordinate routing into each clue grid and the odd inputs here: button 9 and the off-grid (-1, -1) call. If nothing does, one of them should move into a more focused test. I also need to check whether fixture helpers such as PictureOf, Left and Top are still used elsewhere in this file, so no unused code is left behind. The rest of the suite should build and pass unchanged.